The app has no place to keep and rank the provider's VPN servers. It has no cached list, no ping measurements and no way to pick the best server. Add server management backed by a local database. It should react to login, language changes and refreshed server variables, and it should track where the user appears without the VPN and with it.

Core is the controller that creates and owns every long-lived object. Today it exposes Context, LocaleManager, LogManager, NetworkManager and VpnClient, but it has no database and no server manager. It declares no signals, so nothing else can learn that the user has logged in, that variables have refreshed, or what the user's status or IP location is. The new VpnManager connects to Core::loggedIn and Core::variablesUpdated and reaches the server cache through core->databaseManager(). Core therefore needs both accessors, DatabaseManager and VpnManager, and the signals. I also add the IP-related signals and an originalIp() getter, which returns null until the location is known. GeoIp and UserStatus are passed by value and const reference, so the header includes geoip.h and userstatus.h instead of forward-declaring them.

Keeping these signals on Core, rather than on each manager, lets managers subscribe without depending on each other. The ordering needs care. VpnManager::load() uses vpnClient() and databaseManager(), so the Core implementation probably has to construct VpnManager after VpnClient and open the database before calling load(). That part still needs checking. Tests should pin that loggedIn and variablesUpdated reach VpnManager, and that originalIp() stays null until a location arrives.